A few lines in the encoder test data rows, and in a matching test file, run past the project's line-length limit. The long one-line `QTest::newRow` entry for the mol/L record, a nested `encodeSettings` argument, and a COND `row(...)` call are examples. They trip the formatter check and are harder to read in review. The tests should be laid out so they fit the limit. Every test case and expected string must stay exactly as it is.

The data rows feed `sim::encodeStored` and `sim::encodeSettings` with designated initialisers and pair each with the expected frame string. Most rows already break before the `<<` of the expected string. The "record mol/L 1.23E-4" row does not: the call and "<S60000000107B02EE>" sit on one long line. The "pH, two user buffers" row splits inside `encodeSettings(` so that the whole initialiser lands on one long continuation line. That layout is probably what the formatter rejects or would rewrite.

I keep this purely to layout. For the mol/L row, I move the expected string onto its own `<<` line to match its neighbours. For the pH row, I keep the brace right after `encodeSettings(` and break inside the `.ph` initialiser, putting `.userBuffersThousandths = {4200, 7000}` on an aligned continuation line. I don't split the frame strings themselves, because they must stay searchable and exactly comparable. The other test file has the same problem on the "COND example" row, and I wrap that row's argument list after the command string. No values, row names or expected outputs change, so the tests should pass exactly as before. The only check is that the formatter is clean and the row count is unchanged.